The entity choosers on the screens that filter by entity work the selected company out by parsing the visible item text, "NN - Name". That makes the chosen company depend on how the label is formatted. When the label text is not as expected, the wrong entity can be picked or none at all. The company code should come from the combo item itself, as a number. Consolidated should be a proper value, not a string like "00".

Today `PreencheEntidades` fills the combo with display strings only, and callers such as `on_BitAplicar_clicked` read `currentText()` and pass it to `CodigoEntidade`. That function takes everything before " - ", or the first two characters when there is no separator. The result is then turned into a number with `toInt` and clamped with `qMax(0, ...)`. The code depends entirely on label formatting, and the fallback to two characters can silently yield a wrong code. I would rather store the company number as item data when populating. The consolidated item gets `kEmpresaConsolidada`, presumably 0, and each entity gets its `EMPRESA` value. Then I read it back with `itemData`. A helper indexed by position, plus one for the current index, returns `std::optional<qint64>`. That way "nothing selected" (an invalid QVariant, e.g. index -1 or an empty combo) stays distinct from consolidated 0.

Callers switch to `EntidadeEscolhida`, assign `*empresa` straight into `m_empresa`, and drop the `qint64` casts, so `m_empresa` probably becomes qint64. `EscolhaAnexo::CodEmp` becomes a qint64 with 0 meaning consolidated, and test helpers like `Marco` and `Mes` take a number. Tests should pin down three things. The consolidated item yields 0. An entity with a three-digit code yields that exact code. An empty combo yields no value.